When a Controls window is open for rebinding keys, the keys people press should reach it whatever has the keyboard in the game's window. Today, keys typed while the memo has the focus go into the memo. Tab still jumps to the memo, and F10 and Alt chords trigger the window's own handling. So some keys cannot be bound.

F2, which opens the Controls window, should also work from the memo. Alt+F4 must still close the game. When the Controls window closes, the keyboard should go back to the playfield, or to the memo if the memo had it last.

Right now OnKey treats Tab as a jump to the memo whenever the memo shows. Every other key goes to SendPlayfieldKey, and OnKey returns true without looking at the result. The memo's key path only filters zoom keys and Tab or Esc, so everything else becomes text. WM_SYSKEYDOWN goes only through zoom_keys_ and then to Windows' default handling. I'll keep a controls_window_open_ flag that the Controls window code sets through SetControlsWindowOpen. With the flag on, OnKey skips the Tab jump. The system-key case also routes keys to the playfield, except VK_F4, and returns 0 when OnKey says the key was taken. For that, OnKey has to return what SendPlayfieldKey returns.

For the memo, I'll add a playfield_key hook next to zoom_key in Win32MemoView::Window, backed by a new OnMemoKey. It forwards F2 presses, and any key while the flag is set, but not Alt+F4. Then it drops the typed characters so nothing lands in the memo. I'm not intercepting at the message loop, because the memo already has its own hook chain. TakeKeyboardBack restores the focus using memo_keeps_focus_. Tests should check that a key pressed in the memo reaches the Controls window and types no text, that Alt+F4 still closes the game, and that the focus returns correctly.